When a progressive trainer runs several stages, it picks the stage with the most epochs. If a stage gives its epoch count as a small-integer tensor such as int8, the comparison with the other stages' counts happens in that narrow type. The longest stage can then be chosen wrongly. Epoch counts should be compared as the plain integers they stand for, whatever type each stage uses.

In the loop over stage_list, each stage is planned with plan_stage and checked with check_run. Then cvs::compare(plan.epochs, longest, Py_GT) decides whether this stage is the longest so far, and if so plan.epochs is stored in longest. plan.epochs can probably be an arbitrary Python object, including an int8 tensor. When such an object is compared with longest, the comparison follows its rules, so the other count is taken into int8 and may wrap. That gives a wrong result. The same object is also stored in longest, so the problem carries over to later stages.

I'll convert the count to a plain Python int first, using a helper in cvs that I add alongside compare. I then compare and store that int, so longest is always a plain int. Converting only at the comparison keeps plan.epochs untouched for check_run and other code. An error from the conversion happens inside the existing try, so it still gets the stage label. A test should mix an int8-tensor count with a plain count above 127 and check that the larger one is chosen.